A T-SQL query that uses TOP N WITH TIES but has no ORDER BY should be refused the way SQL Server refuses it, with error 1062 and its exact message. Today every WITH TIES, with or without an order, gets the same generic "not supported" failure. Code written against the server depends on those error numbers.

Right now `topClause` fails as soon as it sees the keyword "with" after TOP N and the optional PERCENT. At that point the parser cannot yet know whether an ORDER BY follows. So a query missing its ORDER BY never gets the server's own refusal. I'll have `topClause` accept "with", require "ties" after it, and record `withTies` on the `Top` result. The decision then moves to `selectCompound`, after the selects and any unions have been parsed, where `peek()` can check for "order".

If there is no ORDER BY, I throw `vb::AppError` 1062 with SQL Server's text. If there is one, I still fail with the existing "not supported" message, because actual tie handling is not implemented yet. Both checks have to run before `query.plain` is computed and ORDER BY is consumed. "with" not followed by "ties" becomes a syntax error through `expectKeyword`. A test should assert 1062 and the exact message for something like "Select top 1 with ties ItemID from Inventory..tbItem".